Several commands in the main window still do nothing. The coordinate table is never filled. Opening an XMOL file and saving coordinates are empty. The multi-wall tube, stacked cone, tube bundle and custom multi-wall builders are empty too. Saving or copying the view as a picture and the help entry are missing. The save and copy buttons for the coordinate table stay greyed out, and so do two of the three structure types that are held back in the type list. A fractional wall index step is also cut to a whole number. All of these should work.

Right now `Form1Seams` gives every hook a harmless default. `fillXyzList` and the builders do nothing, `openXMOL` ignores its file, and `saveCoordinatesAs` always reports `Failed`. The window builds its own `QStandardItemModel` for `lstXYZ` and sets the header labels and alignment in `formLoad`. Toolbar slots 2 and 3 are disabled. Entries 5 to 7 of `cmbTYP` are disabled. `buildStructure` reads the wall index step with `CInt`, which drops any fraction. The command objects for the coordinate list, files, special builders, outside programs, images and help now exist, so the window has to create them and route these hooks to them.

I'm making the seams empty by default instead of no-ops. An empty seam means "use the window's own command", and each one gets filled at construction only if it is still empty. A test can still drop in a recorder first. An empty `std::function` also signals "not available": `exportPdfPage` and `browseImageFolder` stay empty for now. Their menu items get created disabled, and the triggered handler checks the seam before calling it. Keeping no-op defaults would make that check impossible.

Order matters for the image seams. The File menu is built inside `buildControls` and enables the items whose seam is set, so `savePicture` and `copyImage` must be filled before `buildControls`. The other seams can be set after it, because `m_coordinateList` and `m_specialCommands` are created there. Their lambdas capture `this` and dereference only when called, and the first call is `fillXyzList(1)` in `formLoad`. For the four builders I'll use one small helper that takes a pointer to a `SpecialCommands` member, rather than writing four near-identical lambdas. `CoordinateList` takes over the table model, so the model and header setup move out of `Form1`. `buildImmMenu` runs after `formResize` in `formLoad`. Only entry 7 of `cmbTYP` stays disabled, because its command is not here yet. `ShowHelp`, `SavePIC` and `SaveOpenGLimage` become thin forwarders to the help and image objects. The Help menu is kept as `mnuHelp` so help commands can add to it.

Some code is repeated in places the new commands will also reach. The "Atom Radius" status text appears in `CALCULATE`, `showImportedStructure` and `ViewCommands::cmbRAD_Click`, so it goes into `showAtomRadius`. The background colour conversion goes into `applyBackgroundColor`. The bond statistics code in `ViewCommands` builds an `ExportContext` by hand. File export needs more fields on that context: `partFile`, LF line ends, CIF padding and ICSD style, and a creation timestamp. So I'm moving it into `exportContext()` on the window. The timestamp comes from `m_platform.clock` so tests can fix it, and it is formatted as short text in the current `QLocale`. `setStatusText` now repaints the panel, because long file or image operations would otherwise show their status only after they finish.

Other edits go with this. The header gains the new forward declarations, the friend classes and `PictureSave`. `MainWindowState` gains `partFile`, `importedElements` and `virusTitle`. `wallIncrementN` and `wallIncrementM` become floats, and `buildStructure` stores the field as a float. `ViewCommands` enables slots 2 and 3 and routes them to `saveXyzTable` and `copyXyzTable`.

Tests should cover these points:
- A seam set before construction is left alone.
- Empty seams get real commands, with the picture menu items enabled and the PDF export and browse items disabled.
- Toolbar slots 2 and 3 reach the coordinate list.
- A fractional wall index step survives into `m_state`.
- `exportContext` carries the new fields and formats the time from the injected clock.